The test scenario that applies a template writes a stock picture file containing only the two characters "BM". That is not a real bitmap and cannot be displayed. The scenario should use a genuine, displayable picture, so it exercises apply with realistic input.

Right now the test creates picture.bmp under the scratch folder with a text-mode stream and writes just "BM" into it. Then it runs ApplyTemplate against an EmulatedPlatform and builds the stock list from the Windows path of that file. Anything downstream that opens, decodes or checks the picture gets a truncated header instead of an image. So the test probably passes only because nothing reads the file closely, and it would break, or quietly test the wrong thing, once something does.

Rather than hand-building bitmap bytes here, I'll use the standard left bitmap that the emulated platform already exposes through standard_pictures.h. That keeps the test's picture consistent with what the emulator treats as its known left image. It has to be written with std::ios::binary so that no line-ending translation corrupts the bytes. The test should then confirm that apply handles a valid, displayable stock picture.